On a simulated eBUS without a SYN generator, nothing ever puts a SYN on the line, so the PC-side master can never arbitrate and every request stalls. The PC side should optionally act as the SYN generator, sending a SYN after a configurable stretch of silence.

The simulated bus can turn its SYN generator off with setSynGenerator(false). On a real installation without a dedicated generator, some master has to take that role. At the moment the PC-side object only waits for SYNs it never receives, so identify() fails. I want opt-in behaviour on the PC side, set through setAutoSyn(bool) and setAutoSynTime(ms): when the bus has been quiet for the configured time, the PC sends a SYN itself. It stays off by default so that existing setups that already have a generator behave as before, and two sources of SYNs never compete.

The test first confirms that identify() fails with no generator. Then it turns auto-SYN on with a 50 ms window, checks that identify() now returns the device's identification, and counts the SYN bytes in the trace over 1000 ms. I accept 17 to 20. The interval is 50 ms of silence plus the byte time of the SYN itself, so the count lands a little under 20. The PC also needs to keep sending SYNs while idle and not only before its own requests.